The view settings panel still fills its check boxes, radio groups and transparency slider from the old global preference variables. The glyph view, the preferences reader and the tests now read the same values from the shared Settings object. While the panel reads the globals, it can show something other than what the glyph view draws, and the globals cannot be retired. The panel should take every value it shows from Settings. An out-of-range colour mode or ascender/descender kind should come up as the nearest valid choice, not leave its group as built.

Right now setControls blocks signals on every child and then copies thirteen booleans, the ascender/descender kind, the colour mode and the transparency straight out of the Preferences namespace into the widgets. The direction radio pair is picked from pIsVIew_Vertical. Elsewhere, glyphViewPreferencesNow and the preferences test snapshot now go through Settings::instance(). So the panel is the one reader left on the globals. That is why its include of settings/preferences.h can go. After that it only needs whatever header brings in Settings, which it probably already has, because its handlers emit viewChanged.

I'll keep the shape of the function and swap only where the values come from. I take a const reference to Settings::instance() once and a short alias K for Settings::Key. Each check box then reads s.flag(K::...) under the matching key, and the radio groups use s.kindAscenderDescender() and s.colorMode(). The slider still goes through sliderValueFor, now fed s.transparency(). The signal blockers stay where they are. Reading a value must not write anything back or trigger a redraw, and the test still checks that allPreferences() is unchanged and that viewChanged is not emitted. I could instead mirror Settings back into the globals somewhere central and leave the panel untouched. That would keep two copies of the state alive and defeat the move, so I don't.

Range handling is where behaviour really shifts. glyphViewPreferencesNow used to clamp the colour mode and kind itself. Once that clamp is gone, the range check probably lives in the Settings setters, which snap a value to the nearest valid one. For the panel this means a colour mode of 7 or a kind of -1 never reaches setGroupChecked as a value with no button. The nearest button gets checked instead. I still need to check exactly how setGroupChecked maps a value to a button, so that a clamped value lands on the expected one.

The test has to follow. allPreferences() should build its list from Settings, using a single key list in the same order as before, so the changedIndex comparisons still line up. The inversion loop should flip each flag through setFlag, and the kind, colour mode and transparency should be set through their setters. The "colour mode 7, kind -1" row should now expect the nearest colour button checked rather than the one left as built. The transparency rows, such as 0.05 showing 10, should stay as they are.